Secure notes currently show the first non-empty line of their text as a subtitle in the vault list. That line is often the secret itself, so it ends up visible in the list and quick search and is read aloud by screen readers. Notes should show their name only.

Today `itemSubtitle` sends `vault::ItemType::Note` to `noteSubtitle`. That function splits the "notes" payload on newlines and takes the first line that is not empty after trimming. It cuts that line to 80 characters and steps back one more if the cut would split a surrogate pair. Whatever it returns is shown as the subtitle. For a note the text is usually the secret itself, so the secret shows up anywhere the subtitle does. Per the comment I'm writing, that means the list, quick search and screen readers.

I could make the preview shorter or mask it, but any part of the secret is still too much. So the Note case returns an empty string, and I delete `noteSubtitle` because nothing calls it anymore. Card and identity subtitles stay as they are. I still need to check that callers handle an empty subtitle well, probably with no blank second line. A test should pin down that a note with text gives an empty subtitle.